Loading the national bank-branch table takes far more memory than its data needs. Today the loader reads the whole file into memory, decodes all of it to text at once, and then keeps a separate code string and name string for every one of its many rows. On modest machines this spikes memory at startup. The branch table should load with only a small window of the file and its text in memory at a time, and its rows should be kept compactly. The other tables, the file-order rows, the line and field rules and the failure messages must stay the same.

Right now `loadTable` calls `TextFile::readBytes` for the whole file, and `parseTable` runs `GbkCodec::decode` over all of it into one QString. It rejects the text if `lineFeedsOnly` complains, reserves rows at one per 32 bytes, then walks lines with `LineCursor` and cuts fields with `cutFields`. For the bank-code table, the only one exempt from `SmallTableRowLimit`, that means the raw bytes, the full decoded text and two QStrings per row all exist at the peak. The per-row strings also cost far more than the characters they hold. That is the whole problem: nothing is wrong with the results, only with how much is held at once.

I will read the text in pieces made of whole lines. The new `decodeByLines` and `TextFile::readByLines` hand over decoded pieces through a `TakePiece` callback, so the loader only needs a source of pieces. I will wrap both sources, bytes already in memory and a path, as a small value holding a read function plus a byte count. Then `parseBankCodeTable` and `LoadBankCodeTable` share one code path, and so do the three small tables. The bank-code table goes into a `BranchTable` built through its Builder. Because a GBK text never has more characters than bytes, I can reserve `text.bytes` characters up front and let `finish()` return what is left over. The file size comes from `QFileInfo`. For a missing file that size is 0, and the read fails anyway.

One generic `forEachLine` does the splitting for every table. A line ends at CR LF or at a bare CR, and a bare LF stays inside the line. The line is cut at each "=" and only the first `fieldCount` parts are kept. A line with fewer parts fails, as it does with `cutFields` now. Scanning is the hot spot, so `nextFieldOrLineEnd` tests four UTF-16 units per step with the usual zero-lane bit trick against '=' and CR. A borrow can set a high bit above a real match, but it never flags a step that has no match. Either way I drop into the unit-by-unit loop, so a wrong hit only costs speed, never correctness.

There are a few edge cases. The LF-only check used to look at the whole text. Now I run `lineFeedsOnly` on a line only when it runs to the end of its piece and no CR has been seen yet. Since pieces always end just after a line end, or at the end of the text, such a line is the whole text, so the check stays equivalent. A piece never ends between a CR and its LF, because `endOfLastLine` ignores a CR in the last byte. That lets me step past the line end inside the piece safely. A last line with no line end is still a row. Any failure, whether bad GBK, too few fields, a refused row or an unreadable file, still maps to `tableFailureMessage(kind)`, just as `loadTable` did before. `smallTable` can now apply `SmallTableRowLimit` with no special case, because the bank-code table no longer goes through it.

The return type of `parseBankCodeTable` and `LoadBankCodeTable` changes to `Result<BranchTable>`. Callers need a look, `loadReferenceTables` in particular. The test helper `outcome` has to accept any table with `size()`, and code that iterates the rows should still see `BankCodeRow` with `Code` and `Name`.

The tests should pin down several things. Invalid GBK far into a large bank-code file must still give the table's message. Rows must come back exactly as written: a final line with no line end, empty fields, a bare CR ending a row while a bare LF stays in the name, and several thousand Chinese rows of varied length spanning many decoding pieces, all compared code by code and name by name.